The Dorvel broker's main file makes its own POSIX calls to raise the open-file limit and to find its own executable through /proc/self/exe. The bench tools already have helpers that do the same jobs. Having two copies means they can drift apart, and it ties Dorvel's entry point to Linux-specific headers. The broker and the bench tools should share one set of process helpers, placed somewhere both can reach. Dorvel's behaviour when running, installing and uninstalling must not change.

Right now Dorvel's main file includes sys/resource.h and unistd.h. Its RaiseDescriptorLimit uses getrlimit and setrlimit to push the RLIMIT_NOFILE soft limit up to the hard limit, and it only does this when the soft limit is below the hard one. InstallOrUninstall reads /proc/self/exe with read_symlink and passes the result to InstallService. The bench code already has RaiseFileLimit and OwnFolder in bench/this_process.h, so the same process knowledge lives in two places. The broker should not depend on a bench header, so I'm moving that header into a platform/this_process.h that both can include. I'm also adding OwnExecutable there, next to OwnFolder. Dorvel's main then calls tarv::platform::RaiseFileLimit and tarv::platform::OwnExecutable and stops including the POSIX headers. The soak run, the benchmark run and the bench main switch their include and qualify the calls with the platform namespace.

Edge cases: the shared RaiseFileLimit should keep the current guard of raising only when the soft limit is below the hard one, and it should quietly ignore failures. The old code also ignored a read_symlink error and passed an empty path. I need to check that OwnExecutable handles failure at least as sensibly. The same error_code is still used for absolute(). The build files probably need updating so both Dorvel and the bench targets link the platform sources. A test should check that OwnExecutable returns the running binary's path and that OwnFolder is its parent directory. It should also check that after RaiseFileLimit the soft NOFILE limit equals the hard limit.